Closing the window now ends the process with std::_Exit, so the exit handlers never run, and shared-memory segments this process still owns outlive it. Every owned segment should still be removed when the process ends this way, even though no channel is destroyed.

OwnedSegments keeps a per-process registry of the segments it created. On the first add it registers a private static, removeAllAtExit, with std::atexit. That catches std::exit, but closing the window now goes through std::_Exit, which skips atexit handlers and destroys no channel, so nothing cleans up. The cleanup has to be reachable from the code that ends the process. So I rename the private function to removeAll, make it public, and document that the channels keep using their mappings. Removing a name does not unmap anything, so a channel still running in another thread is unaffected. The same function stays registered with atexit for the clean-exit path.

The body keeps the same mutex and check. A name is removed only while it still names this process's segment, so a later copy of the app under the same name keeps its own. Running removeAll from both the close path and atexit should be harmless: the second pass probably finds the registry already empty, which I still need to confirm. The close-window handler has to call removeAll before std::_Exit. A test should create segments, call removeAll, and check that the names are gone. It should also check that a name now taken by another process's segment is left alone, and that a second call does nothing.